The class that compresses job-archive members in the background cannot be tested for the case that matters most: its owner going away while a member is still being compressed. Nothing lets a test pause a worker thread partway through a member, so that path is never exercised. Tests need a way to watch each step of a member's compression and hold the thread there. Separately, the long comment above Write_Job_Archive has become one hard-to-read block and should be regrouped into what the archive holds, how it is checked and placed, and what it refuses, without changing what it promises.

The background work object, probably the ArchiveWork that Write_Job_Archive takes as a default argument, starts members with add(), and callers ask for progress with share() and for results with take(). Its members run on their own threads. When the owner is destroyed mid-compression, those threads have to notice and stop, but a test cannot arrange that moment. A member that compresses in milliseconds finishes before the test can destroy anything, and any timing-based attempt would be flaky.

I want a test-only hook on the class: a std::function, which I'll call compressing, invoked on the member's own thread at each step of compression. It receives the file, the share done so far and a const reference to the owner's stopping flag. Passing the flag matters. A test can block in the hook, destroy the owner from the main thread, and leave its wait once stopping turns true. Without the flag, a held thread and a destructor waiting for it could deadlock each other.

I prefer a public std::function member over the other routes the code suggests. A virtual step method would force a subclass. A global test switch would leak across tests. An empty std::function costs one check per step in production. The hook must be set before add(), because add() probably starts the member threads, and assigning the hook while a thread might be calling it would be a data race. I will say so in the comment rather than guard it with a lock. The header needs <functional> and <atomic> in reach, and that still needs a look. The implementation has to call the hook at every step and only when it is set. After the hook returns, it has to honour stopping before doing more work.

The Write_Job_Archive comment currently runs its rules together: the checking and power-cut reasoning sit in one long bullet, and the duplicate-name rule is tacked on after the Wait_For_Work note. I am regrouping it under three headings. The first is what the archive holds: bare UTF-8 names with the flag beyond ASCII, the comment, members deflated in parallel and joined in order. The second is how it is checked and put in place: temporary name, each part read back, size, CRC, data and method matched, flush, then rename. The third is what it refuses and what a failure leaves. The meaning of each promise, including the kArchiveExists message, stays the same.

A test should hold a member's thread in the hook partway through, with a share above zero and below one. While it is held, the test destroys the owner. It then checks that the hook sees stopping become true, that destruction returns rather than hangs, and that nothing is left behind. A second check is that share() reported while the thread is held matches the share the hook was given.